The test files don't match the project's automatic formatter. Some assertions are wrapped where they would fit on one line, and some trailing comments are aligned one column off. Every formatter run therefore shows spurious churn. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the file-time test, the first summer-time assertion in the local-calendar check splits `LocalCalendarToFileTime(2020, 7, 1, 12, 0, 0, &valid)` and its expected `UnixToFileTime(1593597600, 0)` across two lines. The winter-time assertion just below is on one line, so the column limit clearly allows it. The formatter wants it joined. In the UTF-8 test, the trailing comments after the malformed-input cases are padded one space wider than the formatter's alignment.

The fix is layout only: I apply the formatter's output as-is instead of hand-tuning. I accept the awkward result it produces for the string literal that is split into `"\xE4"` and `"A"`. That split is needed so the hex escape doesn't swallow the 'A', and the formatter stacks the two pieces onto separate lines. Merging them into one literal would change the bytes, so I leave it. No assertion values, comments or tests change. Success means the suite behaves the same and a rerun of the formatter leaves nothing to change.